Parts of the C++ sources no longer follow the project's formatting style. Many lines are wider than the narrower width we want. One-statement function bodies sit on the same line as the signature. In some files the third-party headers (nlohmann/json, curl, gtest) are in their own include block, apart from the standard headers. This affects the TdsServerHadromClient proxy, the REST command code and their tests. Mixed layout makes reviews noisy and hides real edits among whitespace changes. Every file should follow one consistent layout, and no behaviour should change.

The proxy's implementation file still uses a wider line length than the style we want to enforce. The two small helpers in the anonymous namespace, resultText and resultInteger, each fit on a single line with their body. The constructor keeps its member initializer on the signature line. Long signatures and calls, such as command, runTransactionCall, runAccepted and the StartTransaction, CommitTransaction, RollBackTransaction, BezoekverslagAccepted and WorkorderAccepted wrappers, break only when they pass the old width. The same pattern shows up in RestCommand's implementation (lower, travelsInBody, errorText, createCommand and the CURLOPT_POSTFIELDSIZE_LARGE call), in the proxy header's GetDataset declaration, and in the test files.

I read this as a drift between the code and the style, not a defect in logic. The fix is to reformat, not to rewrite anything. I want three things. Lines should wrap at the narrower limit. A function body should always go on its own lines, even when it is a single return. Includes should be merged into one sorted group after the project headers, so that nlohmann/json.hpp, curl/curl.h and gtest/gtest.h sort in with the standard headers instead of sitting in separate blocks.

I could hand-edit just the proxy file, since that is where the long lines are most obvious. But the same problems exist in the REST command source, the proxy header and at least two test files. Fixing one file by hand would leave the rest inconsistent and would drift again. It is better to settle the rules in the formatter's configuration, which probably still needs a look, and run the formatter over the whole tree in one pass. Then every file ends up with the same layout and later edits stay clean. This change should contain formatting only, with no behaviour edits mixed in, so a reviewer can trust that it is whitespace and ordering.

A few edge cases matter. Reordering includes could in theory break a header that relies on something being included before it. Here the moves look harmless: nlohmann/json.hpp ends up between <memory> and <string>, and curl/curl.h ends up between <algorithm> and <mutex>. I still need to confirm that everything compiles. String literals must not be split. The long EXPECT_EQ message and the error-text cases in the malformed-request test should wrap only between arguments, and that is what I expect from the formatter. The kEveryMethod table in the methods test will probably be packed two pairs per line. That is harmless as long as all nine verb and path pairs stay the same and in the same order, because the test loops over them. The lambda passed for the GetDataset case may expand into a block body, which does not change what it calls.

Beyond the files touched here, I should probably look for any remaining sources that still have one-line bodies or separate third-party include blocks, so the result is uniform. If CI or a pre-commit hook runs a formatting check, it needs the same configuration.

Nothing here should change what the code does, so I need no new test. The existing suites are the check. ServerProxy's EachMethodSendsItsVerbPathAndBody test should still show the same verb, path and body for every proxy method. The Methods tests should still show that unregistered accounts and devices are refused, and that malformed requests get the same status codes and messages. Running the formatter in dry-run mode should then report no differences, which confirms the tree is stable under the new rules.